The label details table fills its rows only from ISO 15434 data-identifier fields. Quantity, lot and origin come straight from the raw fields. Labels in other layouts the reader is learning, such as LCSC, TME or Panasonic, would show empty rows. Every recognised label should show its part, quantity, lot, date and origin.

Right now `RowValues` takes `label.part` and `label.date` from the label. For quantity, lot and origin it looks up the "Q", "1T" and "4L" data identifiers with `LabelValue`. Those identifiers only mean something in the data-identifier layouts. The reader is moving to per-layout readers, such as `ReadLcsc`, `ReadTme` and `ReadPanasonic`, which fill common fields on `ReelLabel`. So the table should read `partNumber`, `quantity`, `lot`, `dateCode` and `country` from those fields. Looking up more identifiers here would repeat layout knowledge that now belongs in the reader.

Quantity is probably held as an optional integer, so I turn it into text with `std::to_string` and leave the row empty when it is absent. This means the row no longer shows the quantity exactly as the label writes it, so the comment has to change. `part` is renamed to `partNumber`, so other uses such as the UTF-8 test need updating. A test should check the rows for a label in a non-ISO layout and for one with no quantity.